Two kill tests in the pair-writing suite each carry the same seven-line block of checks after they kill a forced run. The block checks that pairs are whole right after the kill unless a commit record was left behind, then runs another make into the same folder, and then checks that every pair is whole and that no leftovers remain. Keeping two copies means a fix or tightening to one can quietly miss the other. I want these post-kill expectations stated once and shared by both tests. What they check must stay exactly the same.

Right now, AForcedRunKilledAtRandomMomentsLeavesEveryPairWhole and AForcedRunKilledAtEveryStepOfItsCommitsLeavesEveryPairWhole each close their kill loop with the same sequence. Each one asks Leftovers(folder) whether anything matching ".glimmerset-commit" is present. If nothing is, it calls ExpectWholePairs with "right after the kill". Next it runs RunCli with make new.txt, seed 3, out other and quiet in the same folder, expects status 0, calls ExpectWholePairs again with "after the next run", and expects Leftovers(folder) to be empty. The only differences are indentation and the fact that one copy has a comment explaining the commit-record exception.

The cause is plain duplication. The invariant being tested is one idea, even though it appears in two places: a killed forced run either leaves whole pairs or leaves a commit record, and the next run in the folder finishes the work and leaves nothing behind. I'll turn it into a const member of the CliPairWriting fixture, ExpectWholeAfterTheKill(folder, old, made), and put it next to ExpectWholePairs, which it builds on. The comment moves onto the helper and describes the whole contract, including the point that the next run makes other pairs.

I considered a free function, but the fixture already holds RunCli, Leftovers and ExpectWholePairs, so a member fits better. A macro or a lambda inside each test would not remove the duplication across the two tests. Since the helper uses EXPECT_ and not ASSERT_, a failure inside it keeps its current behaviour. Execution goes on, and the caller continues with its own checks: the again run in the random-moment test, and the !killed branch in the every-step test. The "when" strings passed to ExpectWholePairs stay the same, so failure messages still show which phase broke. The helper cannot add the test's loop index to its messages, but the original block didn't do that either.

There are a few edge cases to keep exactly as they are. The check right after the kill must stay conditional on there being no commit record, because a kill between the two files of one pair can lawfully leave a mix until recovery runs. The follow-up run must still write to "other" with seed 3, so it doesn't overwrite the "k" pairs under test but still triggers recovery of what was left. The final leftovers check must still run after that follow-up.

Nothing else in this file needs to change. The callers' later expectations about Pairs(folder, "k", kCount) stay inline because they differ between the two tests. For verification, the suite should behave exactly as before. I'll run both kill tests and confirm that they pass. It's also worth breaking recovery on purpose once, to confirm that a failure inside the helper still points to the right phase.